Several text fields each set their seven editor colours by hand: the preset search field, the rename field in the preset nav strip, the drive thumbnail's value editor and the value entry. The copies can drift apart. Each field's colours should be defined in one shared place, with every field keeping exactly the colours it has now.

SearchField::takePaletteColours sets the empty-text hint and then seven colours one by one: background, text, outline, focused outline, highlight, highlighted text and caret. PresetNavStrip's rename field repeats the same block with a different outline, and DriveThumbnail and ValueEntry each repeat another block. The highlight is always accent.primary at 0.3 alpha. In the search and rename fields the highlighted text matches the text colour. So I am adding a shared helper, colourTextField, in a new TextFieldStyle header. It takes background, text, outline, focused outline and caret, and works out the highlight and highlighted-text colours itself. I am also adding styleValueEntry for the two value editors, which also sets the value font.

For the search field, I am passing bg.surface, text.primary, border.hair, accent.primary and accent.primary. The hint text stays inline because it is specific to this field. The risk is that the helper quietly changes one of the derived colours. A test should open the browser and check all seven colour IDs on the search field against the palette, including the 0.3-alpha highlight.